The two-lines-in-the-plane calculation works only from the floats that reading produced. Lines that were typed as exactly parallel, identical or meeting can therefore be classified wrongly when rounding gets in the way. The distance texts and the number of digits shown also ignore how the numbers were typed.

Classification and results should follow the exact typed values whenever every coefficient was typed exactly. Otherwise they should treat the float inputs as parallel within what reading may have rounded. The shown distances and point should be precise enough to tell the figure apart.

Today TwoLines holds only the six Extended coefficients a1, b1, c1 and a2, b2, c2. IntersectTwoLines decides intersecting, parallel or identical from those floats alone. The result carries dOg, qOg, dOh and qOh. Callers probably build the "√2 = d" prefix themselves through the free helper RootForm, which the header describes as returning "√2 = " when the distance is not whole but its square is a whole hundredth. A float test for parallelism cannot tell a truly parallel pair from a nearly parallel one that reading rounded, and it cannot tell the reverse either.

The sibling space topics, ComputeTwoLines and ComputeLinePlane, are moving to a vector of TypedNumber. I want to follow that pattern here with a `typed` member on TwoLines rather than a new parameter, which matches the sibling LineAndSphere. It defaults to empty, so existing callers keep the float path. When it is empty, the float path should allow a tolerance for what reading may have rounded.

Instead of keeping RootForm public, the result itself carries dOgText and dOhText, built in the "√q = d" form, plus a FigureScale, which defaults to 8 digits. The memo then uses FigureScale for S. RootForm's callers need a look, and XGer2dMemoLines has to read the new fields.

Tests should pin down three things. First, exactly typed parallel and identical lines are classified correctly even where the floats differ. Second, an empty `typed` still gives the float result. Third, the CalcFailure(11) and then CalcFailure(10) order for zero normals is kept.